Saving a document or the settings file can leave a damaged file behind. When the disk fills up partway through, the framework's file stream still puts the shortened file in place of the old one and reports nothing, so a preset or the settings quietly lose their contents. Saving should be all or nothing: either the file afterwards holds exactly the new bytes, or it keeps its old contents and the caller learns that the save failed. No half-written file should ever show up in a listing of documents, even briefly.

At present this file only knows how to turn a `ValueTree` into one line of XML in linear time through `writeSingleLineXml`. It has nothing to say about how those bytes reach the disk. The callers probably rely on the framework's file stream for that. As the new header note puts it, that stream swaps in a file cut short by a full disk without a word. A short write is never detected, so a truncated file takes the place of a good one.

I'll add a function, `replaceFileWith`, that owns the whole replacement. It first writes the bytes to a new file in the same directory, so that the later `rename` stays on one filesystem and is atomic. That file's name starts with a dot and ends in `.tmp`, so no listing of documents picks it up in the meantime. It is opened with `O_CREAT | O_EXCL` and mode 0644, which gives the same permissions the framework uses once the umask applies. A random hex suffix avoids clashes. On `EEXIST` it tries another name, for 16 attempts at most, and any other open error fails at once. A helper loops over `write` until every byte is out: it retries on `EINTR` and treats a zero or negative return as failure, so it cannot spin forever. It then calls `fsync`, also retried on `EINTR`, so the rename happens only once the data is actually on disk. A failed `close` may mean lost bytes, so it counts as failure. On Linux the descriptor is released either way, so I don't retry the close. On any failure I unlink the temporary file, and the target is left untouched.

Edge cases: an empty path fails, and a null pointer with a non-zero size fails. Zero bytes with any pointer is allowed and produces an empty file. I'm choosing raw POSIX calls over the framework's stream because I need every write result and the sync under my control.

Other code has to change too. The settings saving and the preset saving probably need to go through this function, and that still needs a look. The depth and size limits in `parseDocumentFile` are being made parameters alongside this. Tests should pin down two things. First, with the file size limited so the write fails, saving returns false and the file still has its old contents. Second, once the limit is lifted, a later save writes the full new contents. Ideally a test also checks that no hidden `.tmp` file is left behind.